The command-line tool's `--port` option accepts COM1 to COM256 or an absolute device path, but a relative path like `./ttyUSB0`, `sims/a` or `../sims/a` is refused. That makes it awkward to point the tool at a simulator link in a scratch folder. Relative paths with a slash should work, taken from the working folder, and should be named in full in the output. A bare word like `ttyUSB0` should still be refused, with a message that says how to write it. Separately, `ports` lists only COM1 to COM8. Higher COM names that the environment or the `[Ports]` section maps to a device never show up, even though a send accepts them.

Today a `--port` value goes through ComPort::fromText. Anything it can't read becomes an empty name, and the error "--port takes COM1 to COM256 or a device path, not ..." follows. The ComPort tests show relative paths such as "dev/ttyS0" being treated as invalid, so a path without a leading slash is lost even when it contains one. I want the rule to be about the slash itself. A value with a slash is a path. A bare word is not, because it could be a mistyped COM name, or a file of that name in whatever folder the shell happens to be in would get the commands.

Accepting relative paths is not enough. Reports, the log and records name the device, and a bare "./a" means nothing once read from elsewhere. So I anchor the relative path at QDir::currentPath() when parsing, producing "$W/sims/a". I only drop "./" and doubled slashes and leave "..", so "sub/../sims/a" keeps its climb. Resolving the path canonically would follow the symlink and report the real tty instead of the name the user typed. Absolute paths, Windows device forms, drive paths and COM names stay as they are.

For the refusal I want a fix in the message: "(a device path has a slash: ./X in this folder, or /dev/X)". That hint belongs only with a bare name. It should not follow something starting with "-", which is the negative-number case, and not something with a backslash. It should also not follow anything starting with "com", where the user probably meant a COM name.

In the tests I need the runner to start the process in a chosen folder, so the Shell helper gains a working folder. The relativePortPaths rows cover "./sims/a", "sims/a", "../sims/a" from a subfolder, and "./a" inside the device's own folder, all reaching the simulator, which must receive "rf\r\n". The report must name the whole path. A bare "a" must fail with exit 2 and the exact hint, even though a file "a" sits in that folder, and the simulator must receive nothing. A missing relative path must exit 3 with "not present" naming the anchored path. I canonicalise the temp dir so the expected text matches what currentPath reports. The argument-list table also gets a row for "ttyUSB0".

Listing higher mapped names needs the map code to report which COM numbers the environment or `[Ports]` sets explicitly, and from which source. Automatic numbering must not hand out a device already claimed by COM12 or COM256 a second time. COM257 is no COM name, so it is ignored. The usage text should mention both changes. In `ports`, COM1 to COM8 print as before, followed by each mapped higher name in order with "(set by QUORIX_COMn)" or "(assigned in the settings file)". A missing device also gets "(missing)".

The ports test sets up the environment mapping for COM9 and the lowercase "com12" entry in `[Ports]`, which point at the same simulator. It adds COM256 to a missing path, COM257 to a device, and COM2 to a missing path. It checks 11 lines, each suffix, the device row "COM9,COM12  free", and that COM256 appears in the no-device list. In JSON it checks the port names, the mapping values "automatic", "environment" and "settingsFile", presence, and comNames. A final send to COM12 must reach the simulator, so what the listing shows is what a send takes.